Under a compositor that places windows itself (such as Wayland), asking for a window or dialog at a given position does nothing useful. A message box shown at a given spot should still show correctly there. Other forms should stop storing or trusting positions that read as 0, 0. X11 should behave as before.

ShowMessageFormAt builds a TMessageForm and calls move(left, top) on it directly, then runs exec. Where the compositor decides placement, that request is ignored or misleading. The same bare move appears in the print-cancel form, the clipboard form, CentreOnScreen and the inspector. So I want one shared helper, MoveWindow in controls/WindowPlacement.h, that moves only when WindowsPlaceable() says placement works. Guarding each call site with its own platform test would scatter the check. Routing every move through one function keeps the X11 path as it is: there it should still be a plain move.

The message form needs only the include and the swap of move for MoveWindow(form, QPoint(left, top)). Elsewhere the saved Env.Left/Top and inspector coordinates should only be written when placeable, and the host should report PlacesDialogs. A test should pin down that ShowMessageFormAt still returns the exec result, and mrCancel when the form is gone. It should also check that no move is requested when placement is unavailable.